Refreshing a large folder by names is slower than it needs to be. The list first gathers every name it already shows, and only then does anything start reading the directory, so the two steps run one after the other. There is also a correctness problem. When the listing takes longer than the short wait and items are inserted or deleted before the answer comes back, the result is matched to rows by position, and the wrong rows can be dropped. Refresh should overlap its work, and it should never remove an item that did not vanish.

Today RefreshItems walks every row, collects the entry name of each row that has data, and appends FExcludedNames. Only after that does it call StartNameListing with the finished vector. The worker then opens the directory, builds an unordered_map from the known names, and reads the entries. On the UI thread, collecting names is real work for a big folder, and the worker is idle the whole time. When the answer arrives, ApplyNameRefresh walks the rows again and assumes that the k-th row with a name is still the k-th known name. If WaitFor times out and the listing finishes later, rows may have been inserted or deleted in the meantime. present is then read against the wrong rows, and vanishedRows can name items that are still on disk.

For speed, I will start the job first and hand over the names afterwards. StartNameListing loses its knownNames parameter, and a new SetKnownNames passes them in. The worker reads the directory entries into a buffer, then waits under m_mutex until the names are given or the job is cancelled, and only then marks entries present. On the worker I am also replacing the unordered_map with a small open-addressing index kept in one block, since one is built for every name in the folder. If opendir fails, the worker finishes at once without waiting. SetKnownNames must then accept a job that has already ended and not block, and I still need to check that path against Finish.

For correctness, I considered re-deriving the row order inside ApplyNameRefresh, but that is exactly the step that goes wrong. Instead, while collecting names I will record the TPTShListData pointer of each named row in FKnownRecords and take a snapshot of a counter, FItemSerial. InsertItem and Delete both increment that counter. ApplyNameRefresh takes the records with std::exchange. If the serial moved, or present is shorter than the record list, it sets FRefreshAgain and returns without touching anything. Otherwise it puts the records whose names were not present into a set and finds their rows through Item(row).Data, so the row order no longer matters. known becomes records.size(), and the excluded names follow after it as before.

The serial check also covers pointer reuse. A deleted record's address could come back as a fresh insertion, but either event bumps the serial, so no stale pointer is ever compared. Delete increments before the record is freed. FRefreshAgain probably makes the list refresh once more after this pass, and I should confirm that it does so without looping when items keep changing. Clearing FKnownRecords at the start of each refresh keeps an abandoned run from leaking into the next one.

A test should cover a name refresh of a folder where some files were deleted on disk, and check that exactly those rows go. A second test should make the listing outlast the wait, delete or insert a row before it completes, and check that no row is removed and a new refresh is requested. Further tests should cover an unreadable path, where the job ends and SetKnownNames returns promptly, and cancellation while the worker waits for the names.